The node-call benchmark judges the client only against raw loopback sockets talking to a raw echo server. No client built on Qt's HTTP stack can get near that, so the ratio it reports cannot tell us what the client itself adds. It also says nothing about what a user waits for against a hosted node, where network delay dominates. I want the aimed figures to compare the client with Qt's own HTTP stack sending the same bytes to the same node. I also want a figure under node latency, each with an explicit aim. The raw-socket numbers should stay, as information only.

Today `run()` times sequential `rpcCallSync` and a burst of asynchronous calls against the local node. It compares each with a raw floor: a `RawClient` sending the captured request bytes over loopback to a `RawServer` that only frames and echoes the captured answer. It then prints the worse of the two ratios as the result. It already times a bare `QNetworkAccessManager` POST, but against the raw server, not the node, and only as a side line. So the headline number mixes two costs. One is what the client adds. The other is what Qt's HTTP stack costs for anyone who uses it. Only the first is ours to improve.

I'll make the aimed loopback floor a bare network manager posting the client's body to the same node, waited for the way the client waits. For the sequential case that means a nested `QEventLoop` per call. For the burst it means one `spinUntil` over all replies, each released with `deleteLater` when it finishes, as the client releases its network replies. Pointing the floor at the raw server would leave the node's own cost on one side only, so it goes to `node.url()`. A floor is only fair if it sends the same bytes. I'll give the request the client's content type and the per-attempt transfer timeout (`client.timeoutMs`). Then, once, I'll send one POST to a throwaway `RawServer` and compare its `firstRequest` with the client's captured bytes. The Host line has to be stripped before comparing, because the port differs. If the bytes differ, the bench prints both and returns 1 rather than report a misleading ratio.

Loopback timings drift with whatever ran just before. So I'll alternate by round parity whether the manager floor runs before or after the project side, for both sequential and burst. I'll also warm the bare manager with 20 sequential calls, as the client is warmed, and with one burst besides. After each bare burst I'll flush deferred deletes, so no leftover replies spill into the next measurement.

The second need is latency. I'll add a `LocalNode` that answers after `LatencyMs` (20) through `setLatency`. Against it I'll time `rpcCallSync`, with the floor a raw round trip to a `RawServer` carrying the same delay. For that, `RawServer` gains a `delayMs`. When it is set, the write goes through a precise single-shot timer whose context is the socket, so a pending answer dies with its connection. Here the aim is tight (1.05), because the delay should swamp any client overhead. A bare manager POST to the slow node is printed too, as its excess over the raw round trip. Fewer rounds and calls (`LatencyRounds`, `LatencyCalls`) keep the run short, since each call costs at least 20 ms.

The raw sequential and burst comparisons, and the client against the raw server, become printed information. The figures move into a vector of `bench::Figure` with their aims and round counts, printed with `bench::print` and `bench::printWorst`. That printing probably lives in the shared bench support and still needs a look. The file's own `Result` and `print` go away, and the raw sequential timing becomes a helper, `rawSequential`, since it is now used twice.

`LocalNode` needs the latency setting itself, and its tests should pin it down. A negative latency reads back as 0. With 80 ms set, two pipelined requests both answer, in order with their ids, and the first arrives no sooner than 80 ms after sending. The delay counts from the read, so a clock started before the send gives a lower bound. Setting latency back to 0 answers at once again. An answer still waiting when the node is destroyed must not be sent: the connection just closes with no bytes following.